The session windows (the screen wall, single sessions and multi-screen windows) always show their session tool bar. The config already has [display] settings for showing the tool bar, auto-hiding it and an auto-hide delay, and the session windows ignore them. Users want to hide the bar, or have it slide away after the pointer leaves and come back at the window's top edge, so that remote desktops get more room.

Today buildToolBar creates the QToolBar, adds it to the window and keeps no reference to it. Later nothing can show, hide or watch it, so the config values toolbar_show, toolbar_auto_hide and toolbar_auto_hide_delay have no effect. I plan to store the bar in m_toolBar and give it an object name. Then I add a public setToolBarSettings(show, autoHide, delaySeconds) next to setLayoutSettings, and MainWindow::createSessionWindow calls it with the config values just as it passes the layout settings. I put the hiding logic in a separate ToolBarAutoHider helper rather than inline in the window. The pointer tracking, the timer and the top-edge reveal are their own concern, and the window only needs to own one.

The settings can be applied again, so each call deletes the old hider first. I hold it in a QPointer, so deleting it is a no-op if it is null or already gone. The call also shows the bar again before building a new hider, so a bar hidden by the previous settings does not stay stuck hidden. The delay is clamped to 1..kMaxHideDelaySeconds (3600) seconds and converted to milliseconds, so zero, negative or huge config values stay sane. The header comment should state that range. Tests should check that show=false hides the bar, that auto-hide hides it after the delay and brings it back at the top edge, and that calling the method twice leaves exactly one working hider.